The endless-redirect test checks the peer's connection count in two separate steps, and its comment depends on when a reply is processed relative to the peer closing. I want one wait that demands exactly twenty-one connections and prints the count it saw when that never happens.

Right now, after the courier gives up with "Error 99 Too many redirects", the test pumps until the peer has recorded at least 21 connections. It then checks for exactly 21 in a separate step. A comment explains that a reply complete at its length is processed before the peer closes and records it. That comment ties the test to a particular order of events inside the request code. With the request path changing around secure connections, that order is probably no longer worth promising here. If the count never reaches 21, the PumpUntil failure also says nothing about how many connections were actually seen.

I'll fold both checks into one PumpUntil on size() == 21u and stream peer.Connections().size() into its failure message, then drop the comment. The pass condition stays at exactly twenty-one connections. An overshoot now shows up as a timed-out wait rather than a failed equality. The failure still reports the number the peer recorded. The test should keep asserting the single error event before the wait, and the wait should be the only check on the count.